Startup and shutdown messages from the main form currently go to the main window view's progress-log and status-bar hooks. These hooks do nothing unless a view overrides them. Mail transfers report through a separate channel, so there are two places for the same kind of output, and a front end can lose some messages. Examples are a first-run file that cannot be written, a failed setup wizard, a failed default-mailer registration, and the "Shutting down..." note. All progress-log entries and status text should reach one reporting channel.

`TFrmMain` reports in two ways. `LoadApp` logs a failure to write the first-run files at level 2, and it logs a setup wizard that throws at level 2. `AskDefaultMailer` does the same when `mailer.Register()` throws. `Shutdown` logs "Shutting down..." at level 1 and puts the same text in status panel 0. Every one of these goes through `view_.ErrorLevel` or `view_.SetStatusText`. `TFrmMainView` declares those, along with `SetProgress`, as empty virtuals. So the log and status output split between the view and the transfer side, and a view that does not override them drops the text silently. I route these calls through `transfer_` instead, using `ErrorLevel` and `StatusText`. The levels, the texts and the panel number stay as they are. In `Shutdown` the message still comes before `HideMainWindow`.

Just redirecting the calls would leave the old hooks open to new callers. I delete `ErrorLevel`, `SetStatusText` and `SetProgress` from `TFrmMainView`. That way the compiler flags any remaining users in the other form files and in the concrete views, such as the terminal view. Each of those still needs a look and has to move over, and any `override` of the removed hooks has to go. A test should use a recording transfer fake and check three things. A failing first-run write and a throwing `Register()` each give a level-2 entry with the exception text. `Shutdown` records level 1 "Shutting down..." and status panel 0 with the same text.